On a big machine, the context-menu entries for machine-wide CPU sets (under "all CPUs" and "add to list") show only a caption. The user cannot tell which CPUs an entry stands for without choosing it and looking at the result. Each set entry should show, on hover, a tooltip that lists the CPUs it covers. The list should follow the same wording used elsewhere for CPU lists, such as the process table's CPU column. Then users can pick the right set before applying it.

Right now showMachineSets builds the items from MachineSetItems, passing an inline lambda that maps a BigMachineCaption to the program's caption text. It then fills allCpusMenu_, addToListMenu_ and any submenus with actions labelled by ProgramText(item.caption). Nothing says which CPUs a set holds. QMenu also hides action tooltips unless setToolTipsVisible(true) is called on that menu. So each top-level menu needs it after it is cleared, and so does each submenu AddSubmenu creates, because a tooltip on an action in a submenu only shows if that submenu allows it.

The text itself should come from CpuSetToolTip(set, topology, caption). That is the same helper the process table uses, so both places describe a set in the same words. It needs the caption function too. Rather than write the lambda twice, I'll hoist it into a named CaptionOf and pass it to both MachineSetItems and CpuSetToolTip. That name clashes with the local QString currently called caption inside the loop, so I'll rename that local to text. The Choose CPUs entry has no fixed set, so it gets no tooltip; only the branch that connects onMachineSetTriggered gets one.

Edge cases: an empty item list still returns before the menus are touched, as today. Submenus are rebuilt on every call because qDeleteAll removes the old ones, so enabling tooltips at creation covers every rebuild. A test should open the menu on a multi-part topology and check two things. First, each set action's toolTip() equals CpuSetToolTip for its set. Second, the Choose CPUs action's toolTip() falls back to its text, and toolTipsVisible() is true on the parent menus and on the submenus.